Two test files each carry their own identical copy of the 7 by 7 kSolution grid. If one copy is edited, the tests can silently drift apart. The play tests should share one definition of the solution grid so that every test uses the same data.

Today this test file defines kSolution in an anonymous namespace. It is a 7 by 7 grid of rows read top to bottom, with five E's and some empty cells. The play state tests define the exact same array with the same rows. Helpers such as fillGrid presumably read it to fill a Grille. The duplication means a change to one grid leaves the other stale, and tests that count E's or check empty cells could then disagree for no real reason.

I'll move the array into one shared header, solution.h, in the orv::test namespace, and include it from both files. This file already has using namespace orv::test. The other file needs that using directive added. I'm keeping the name kSolution so fillGrid and the other helpers still compile unchanged. The shared definition has to be safe to include from several translation units, so it should probably be inline or constexpr. The build setup may also need a look so both test targets can find the header. The existing tests should pass exactly as before, which confirms both files read identical data.